Getting the plain text of RTF content currently goes the long way round. The whole HTML fragment is built first, with its font and colour tables and styled spans, and only then stripped back to text. That is wasteful for large RTF documents, and the result hangs on how well the HTML round trip keeps everything intact. The plain text of RTF should be produced directly. It must stay exactly the plain text of the RTF's HTML, covering runs, breaks, tabs, bullets, escapes, Unicode, skipped destinations and unbalanced groups.

Today QVRICHTEXTPLAINTEXT sees kind "rtf", calls QVRICHTEXTRTFTOHTML, switches kind to "html", and strips tags, turns the br forms into line ends and decodes entities. The reader's constructor always computes fonts_ and colors_ through QVRICHTEXTRTFFONTS and QVRICHTEXTRTFCOLORS. Convert reserves about four times the input size and wraps the output in span tags. None of that is needed for plain text. There is also a risk that the HTML round trip changes text: literal "<br>", "&amp;" or "&emsp;" in the RTF must survive as written, not turn into a line end or an entity's character.

I could write a separate plain-text scanner, but then two RTF parsers would drift apart. Instead I give RtfReader an output mode, RtfOutput with Html and Plain. Plain skips the font and colour tables, reserves only the input size, and writes runs verbatim. It writes line ends where HTML would have br, and the actual characters for tab and bullet. To keep those characters identical to what entity decoding yields, I pull them out as shared constants, kEmSpace and kBulletAndBlank. QVRICHTEXTDECODEENTITIES then uses them too, with the bullet entity taking the first three bytes of kBulletAndBlank. A forward declaration of RtfPlainText lets QVRICHTEXTPLAINTEXT return it early.

The test should pin both the exact expected string and equality with the HTML path, over a range of inputs. These include styled runs with font names full of HTML characters, literal entity look-alikes and a line break, and \' and \u escapes with negative values, surrogate pairs, a lone surrogate giving the replacement character, and an embedded NUL. It should also cover tab, bullet and par breaks, skipped destinations such as \*, info and pict, and unbalanced braces.